The vehicle entry register ("Lançamento de Entrada de Veículos") needs to stay with the company and period it was opened on. A clerk may open it on company 1 in March 2016, then press F2 and F3 to switch to company 2 and February 2015. A new entry typed from that browse should still go into company 1's 2016 vehicles. It should not be rejected for its date, and company 2's files should stay untouched. The entry and exit forms already behave this way, but the vehicle entry form is not yet held to it. Misfiled records corrupt another company's books.

The test suite for registers and movement forms that outlive a company or period change covers several things. It covers the responsible persons' close, the supplier archive and its warning, and the unit values' "&Altera". It also covers the entry form's write with its balance mark and the exit form's write. Each test opens a window on company 1 at March 2016, calls MudaEmpresa and MudaPeriodo, and takes a Retrato of company 2. It then acts through the old window and checks two things: company 1 got the record, and Diferencas against company 2 is empty. The vehicle entry form is not among them. It probably still resolves its target company, and perhaps the period used to validate the date, from the global selection at write time rather than from its browse. That needs a look in the form's code.

I want the include form launched by "&Inclui Lançamento" to inherit the company and period of the browse it was opened from. That mirrors what the entry and exit forms presumably do. The other option would be to close or refresh open windows on F2/F3. That changes clerk-visible behaviour, and the other registers don't do it either, so I prefer the consistent approach.

The date is the edge case that matters. The entry is dated 15/03/2016 while the current period is February 2015. If the form checks the date against the current period, it raises a message box before anything is stored. So the test asserts that no message box is pending, and reports its text if one is. Company 2 keeps its own products and suppliers, so the CNPJ 00000000000123 and product code 10 must be resolved in company 1. If they were looked up in company 2, they might fail or pick the wrong record. The optional BaseCalcRetencao must be carried through as well.

The test pins down several results. Company 1's EntradaVeiculo file should hold exactly one record. Its Numero should be 880 and its BaseCalcRetencao should be 30000.00. Company 2's snapshot should be unchanged. I also need to extend the file's header comment to list the vehicle entry form.